When several workbooks are unsaved and the user closes the engine window or the program ends, they are asked about each book one at a time. That is tedious after a day's work. We want a single question that lists every unsaved book by name, one per line. It should offer Save, Don't save and Cancel, and it should leave out books that are already saved. The scripted test dialogs must be able to script and record this question too.

The scripted dialogs in the test fake now record each AskSaveChanges call as an AskSave entry. The answer comes from a queue that falls back to Cancel when it is empty. Closing with several changed books asks book by book, and the tests can only see AskSave entries. The dialogs interface is gaining a method that takes a vector of workbook names, and the Qt side already builds one message listing them. The fake must override it, or it will not compile. I add an AskSaveAll kind to Shown. I join the names with newlines into the existing text field instead of adding a vector member, so the aggregate initialisers and the equality checks in tests keep working. The comment on text says it can now hold the books one per line.

The answer should come from the same saveAnswers_ queue. A test then queues one answer with QueueSaveAnswer no matter which question the window asks. So I pull the locked pop-and-default-to-Cancel logic into a private NextSaveAnswer that both methods share. The PrintTo kinds table is indexed by kind, so it needs "AskSaveAll" appended in enum order, or failure output will read past the array. A parametrised test should check that closing the window and ending the program both record exactly one AskSaveAll. It should contain "Книга1\nКнига2\nКнига3", skip the saved book, and record no AskSave entries.